The test sources keep single-statement loop and if bodies on the same line as the header, and they pack short function bodies onto one line. This clashes with the formatting style the project now wants. Each such body should go on its own line, so the code reads the same everywhere and formatter runs leave no noise behind.

In the console control handler test, two loops run over lists of event numbers and call EXPECT_LT(handle(event).count(), 1000) on the same line as the for header. Neighbouring files have the same habit: single-line if bodies, one-line accessor functions, and packed initializer tables. None of this is a bug. The problem is that it breaks the layout the rest of the code is moving to, so an automatic formatter would keep rewriting these lines, and in diffs the condition and the action run together.

I am only changing whitespace. I move each loop body onto its own indented line and keep it without braces, because the other files also add no braces. Test behaviour stays the same: the same events go through handle, the same one-second bound applies, and the child process and slot cleanup run as before. The existing tests passing unchanged is enough to show nothing moved. No new test is needed.